Several FoxPro calls whose later arguments choose the behaviour are not translated today. ALLTRIM, LTRIM, RTRIM and TRIM called with parse strings (ALLTRIM(s, '-')) are not rewritten. DOW and WEEK called with a first day of the week (DOW(d, 2)) are not rewritten either. Numbered calls with more than one trailing number, such as STRTRAN(s, a, b, 1, 1), are read wrongly, because only the last number counts. These calls should become the target dialect's equivalent whenever that dialect has one. Otherwise they should stay exactly as written, so the output is never silently wrong.

Today `Scan::numbered` converts only the first argument as a value. Every later argument overwrites a single `number`, so the form it looks up through `numbered_form` depends only on the last trailing argument. That works for f(x, n). It breaks for a row like STRTRAN(s, a, b, 1, 1): the value arguments after the first are never converted, and the two numbers collapse into one. In `call`, `Form::text` rows with an empty target for the column are declined early, as are `Form::chrtran` rows whose steps row is also empty for the column. The `build` switch sends `Form::numbered` straight to `numbered`, and it has no cases for trims or weekdays.

I want `numbered` to treat the first `row.values` arguments as values to convert. It will join the numbers after them, trimmed and separated by commas, into one key for `numbered_form`, so a row can name "1,1" as a whole. I build the key in a fixed `std::array<char, 32>` instead of allocating. If another number with its separator would not fit in that buffer, the function returns false and the call is left as written, not cut short. The trims and the DOW/WEEK first-day forms are the same kind of problem: arguments written out pick the form. So I route `numbered`, `trim` and `weekday` through one `written_options` entry point, which keeps the `build` switch to a single case. The trim and weekday bodies go in a file of their own next to the scanner.

The edge cases I care about come from `call`. A trim row with an empty target for the current column has to be declined up front, just as text rows are. That way the dialect's own function, or the call as the user wrote it, goes through untouched. The header needs declarations for the three new members and the named rows `fn.week_rule` and `fn.dow_first`. The word filter in the header must allow names of up to twelve letters, so longer row names are still found. ALLTRIM(name) with one bare argument must not be taken as a trim that needs more arguments. The select scanner's check for too many arguments should also stop reading once the allowed count is passed, instead of finding the close first. I still need to confirm that every numbered row has a sensible `values` count, since the key now depends on it.

Tests should cover the following. STRTRAN(s, a, b, 1, 1) converts all of its values and looks up the joined "1,1" form. A trailing number list too long for the buffer leaves the call unchanged. ALLTRIM(s, '-') is rewritten where the dialect has a trim and kept where the target is empty. ALLTRIM(name) is left alone. DOW(d, 2) picks up the first-day form.